The per-stream sequence state that tracks the last seen sequence number is a private detail of the receive loop. Nothing else can reuse it, and it cannot be tested on its own. It should become a standalone part of the receiver so the sequence checks can be shared and tested directly.

Today `ReceiveLoop` holds a private nested `SequenceTracker` with two fields: a `seen` flag and the `last` 16-bit sequence number. `track_sequence` takes one of these together with the new `seq`, the kind's `KindCounters` and a kind label. Because the struct is private to the loop, the sequence logic can only be exercised by feeding datagrams through `handle_datagram`. No other component can hold that state either.

I am moving the type into its own header, `stelor_receiver/sequence_tracker.h`, in the same `quelto::stelor_receiver` namespace, and keeping the name. That way `track_sequence`'s declaration still resolves without edits. Making the nested struct public would also work, but it would still tie every user to `ReceiveLoop`. I still need to check that the build lists the new header and that no other `SequenceTracker` already exists in that namespace. Tests should pin down the tracker's behaviour on the first sequence while `seen` is false, on consecutive numbers, on the 16-bit wrap, and on repeated or backward numbers.